The desktop window can only run in an ordinary framed window sized to the usable screen, and its speed is either flat out or "idle," which just yields once a frame. Users want `--fullscreen`, which covers the whole screen. They also want `--max-fps N`, which holds drawing to a steady N frames a second, with Space toggling between that cap and flat out. Idle should also pace itself by the window system's refresh. Wayland offers three shared frames and may still be holding one when it is next due. Drawing should cope with that: a frame still held should not be drawn into, and input should keep being handled.

Today `startup` sizes the drawing area from the usable screen, opens the window as if it had no frame, and then refits it once the window manager's frame is known. In the main loop, Space toggles between flat out and an idle mode where each frame calls `sleepMilliseconds` once. Shared frames are used in turn: with two offered, frames alternate 0, 1, 0, 1. Nothing checks whether the window system is done with a frame before it is drawn into again. That works for X11 with MIT-SHM but not for a compositor that keeps buffers until it releases them.

For full screen, the window has no frame, so the usable area and the frame offsets are irrelevant. The drawing area should be the whole screen, rounded down to even, placed at 0,0. `startup` already computes the size before opening. I'll pick the full-screen size there, pass the flag through to `openWindow`, skip the refit after the frame is read, and place the client at the origin. A tiny screen must still fail with the usual "too small" line. The test with a 1x1 screen pins that exact message, and the 75x59 screen with a 20-pixel top bar and a frame must come out at 74x58 with its top-left at 0,0.

For the cap, sleeping a fixed number of milliseconds after each frame would drift, because drawing time adds to every period. Instead, each frame should sleep until a deadline one period after the previous deadline. The fake then records deadlines, and at 50 fps consecutive ones must differ by exactly 20 ms. `startup` sets `shell.maxFps` and starts at full speed only when no cap is given. In the test, two Space presses bracket two flat-out frames, so seven presents should yield five deadlines, with no plain sleeps and no refresh waits. In the existing toggle test, each of the four idle frames should wait for a refresh and also yield, and no deadline sleeps should appear there.

For shared frames, every frame first awaits the shared frame it will go into. If the window system still holds it after the longest wait, that turn draws nothing. It still gathers events, so Escape works, and the turn order does not advance. With three frames and two held awaits, the awaited indices should read 0, 0, 0, 1, 2 while the presents read 0, 1, 2. The worst case is a frame held forever: nothing is ever presented, yet Escape still ends the run and the display still closes once. That covers the case of a compositor that never lets go.

The existing shared-frames test should also cover three frames, which go in turn as 0, 1, 2, 0, 1. It should also check the awaited indices: they equal the presented ones for two or three frames, and are all 0 below two. Why the zero-frame case expects index 0 needs a look when I write the loop.

Beyond this file, the fake desktop needs counters for refresh waits, awaited indices, deadline sleeps and full-screen opens, plus a count of awaits that find the frame held. The window-system layer needs `awaitSharedFrame`, `awaitRefresh` and `sleepUntil` on each backend, and `openWindow` needs the full-screen flag. Command-line handling needs the two options, with a range of 1 to 10000 for the cap and `--fullscreen` refusing `--size`. The main loop itself probably needs the most care.